Three menu test files each set up their own owner window, build the menu and track it, and they wait for sub-menus in slightly different ways. The MenuWindows test does not even wait for its owner to be shown. The setup and the wait should be shared, so every menu test starts from the same conditions and waits for a sub-menu the same way.

Today MenuOwnerDraw and MenuChoice each derive from testing::Test. Each holds a RecordingOwner and a CMenu built by Build(), creates the owner visible at 300 by 200, and waits with WaitForShown. Each has its own TrackWhile around RunWhileMenuOpen and TrackPopupMenu at its kMenuAt. The MenuWindows test repeats the creation inline, skips WaitForShown, and waits for exactly two open menus. OpenedAnotherMenu, which also lets the new menu lay out and paint for 20 ms, lives only in the owner-draw file. The choice tests call plain WaitUntil and skip that settling.

I'll move a fixture holding the owner and the menu into the shared test_menu code, with a TrackWhile that takes the point. The point differs per file, so the owner-draw and choice subclasses forward their own kMenuAt instead of the fixture hardcoding one. OpenedAnotherMenu moves there too. The header then needs gtest, functional, geometry and recording_owner. The MenuWindows test becomes a TEST_F and keeps its 60, 50 point.